The logger window lets the user close it or press "Odpojit" while an event download or a firmware upload is running, and the transfer is cut off without a word. A broken firmware upload can leave the device with incomplete firmware, and the user is not told. The window should ask before leaving a running download or upload, and do nothing if the user says no. Buttons clicked during the short periodic state refresh should still work once it ends instead of staying greyed out, and closing the window should not leave error boxes popping up behind it.

Right now `toggleConnection` calls `m_session.disconnectFromDevice()` whenever the connection is not Disconnected. The window has no `closeEvent`, so closing it just tears everything down. In the session, `disconnectFromDevice` abandons whatever request is busy and finishes the run. A download or firmware upload that gets cut this way reports nothing. `showConnectionState` enables the device and memory buttons only when connected and `!m_session.isBusy()`. Since the periodic state refresh also counts as busy, buttons flicker off during every refresh, and a click that lands in that moment finds them disabled.

The session side gains an `Activity` enum and `isTransferring()`. Disconnecting during a Download now emits `downloadFinished(false)` and keeps the lines it got. Disconnecting during a Firmware upload emits `firmwareFinished(false)` plus an error about incomplete firmware. Commands given during Refresh or Configuration are queued rather than lost. Given that, the window should base its decisions on activity rather than the plain busy flag. I define `free` as activity None or Refresh, and `idle` as connected and free. Export stays enabled when free. I keep the configuration read counting as not free for the buttons. The session can defer commands during it, but treating only the refresh as harmless matches the comment that a click during the refresh runs right after it.

For leaving, I add `confirmLeavingTransfer()`. It returns true at once when nothing is transferring. Otherwise it asks a Yes/No question with No as the default, worded for firmware or for a download depending on the activity. I could ask on every disconnect while busy, but asking during a refresh would be noise, because losing a refresh costs nothing. `m_asking` guards against re-entry: while the modal question is open, a second close or another toggle just returns false instead of stacking a second box. The refusal path in `closeEvent` ignores the event.

Once the user agrees to close, I set `m_leaving` and disconnect explicitly before calling the base `closeEvent`. Then the firmware-incomplete error and any failure text emitted during teardown are dropped in `showMessage` rather than opening a modal box on a closing window. The user already chose this, so the message tells them nothing new. The Odpojit path does not set `m_leaving`, because there the window stays open and the firmware warning is useful.

In the same pass, the settings writes get input validation. `setConfigButton` now goes through a member `writeConfig` slot instead of a lambda. That slot and `writeMac` are implemented alongside the other commands, and they refuse bad addresses or MACs through `refuseField`. That is why the header needs `QLineEdit`. This file also needs `QCloseEvent` and the GUI texts header.

A test should check several things. Closing during a download with No leaves the event ignored and the session still downloading. Yes disconnects, and no message box appears afterwards. A second close while the question is open returns without asking again. Closing or disconnecting while idle or refreshing asks nothing. During a refresh the memory and device buttons stay enabled, and during Configuration, Download or Firmware they are disabled. Export stays enabled while disconnected.